The zip test suite reads the central directory of an archive in several separate places, and each test file has its own hand-written loop for it. Some of these copies read only the classic end record, so they would give wrong results for zip64 archives or archives with more than 65535 entries. There is also an unused local-header field in the large-archive test. Directory reading should happen in one shared, zip64-aware place that every test uses. Along the way, the scratch-folder fixture name should be brought in line.

Today the large-archive test has its own Inspect function. It reads the end record, chooses the zip64 or classic offset, size and count, reads only that range of the file, walks the central headers and checks that the walk ends exactly at the directory size. Other test files have their own loops (CentralEntries, ReadEntries, and the one inside ExpectEntriesBackToBack), which start at end.directoryOffset, count end.entriesTotal, and read the whole file into memory. Those loops ignore zip64 entirely. The Inspected struct also carries a `local` vector that nothing fills.

Inspect already has the right logic, so I'm moving it into the shared helpers as ReadCentralDirectory. It keeps the ranged read because the zip64 test's archive is too large to load whole, and it keeps the "directory size" expectation. On top of it, ReadEntryHeaders pairs each central header with its local header. That helper does read the full file, so it suits the smaller layout tests and not the multi-gigabyte one. ExpectEntriesBackToBack becomes a loop over those pairs. Its final check still compares against the classic directoryOffset, which I should look at separately for zip64 archives. Inspect then becomes just a pairing of the end record with ReadCentralDirectory, and the dead `local` field goes away.

Callers of the old per-file helpers need updating. For example, `.header` becomes `.central` where the layout test uses ReadEntries. The fixture is renamed from ScratchFolder to TempFolder in every test. The zip64 tests already cover the zip64 path through the new helper. The existing layout and back-to-back checks should keep passing unchanged, which shows the shared reader matches the old loops on classic archives.